Two Drive engine test fixtures each carry their own copy of the same loop. It reads a plan's recorded activity events and collects the details of the "Klasor Upload" entries. The shared test environment should offer this lookup once, so the fixtures stop duplicating it and cannot drift apart.

In this fixture, Stages() builds a TPlanActivityStore through D.Env.Activities() and calls TryGetPlanActivity with Plan.ID. It walks snap.RecentEvents and keeps e.Details for every event whose Title is "Klasor Upload". If there is no snapshot it returns an empty vector. Another fixture's StageMessages() repeats this loop word for word. Every new test that inspects stages would copy it again. The test environment already exposes Activities(), so it is the natural home for a helper that takes a plan ID and a title and returns the matching details in RecentEvents order. I pass the title in as a parameter rather than hard-coding "Klasor Upload" so that other stage titles can reuse it.

Both fixture methods then become one-line forwards that keep their existing names, so the callers don't change. The result has to match the old loop exactly: same order, empty when the snapshot lookup fails, and duplicates kept. The existing stage assertions already exercise this and should pass without being touched.